The main window erases rubber bands drawn in invert mode by drawing them a second time. When the board has been cleared since the band was drawn, that second draw puts the band back, and a stale band stays on screen. The window needs a way to tell, from the drawing surface, whether a clear has happened since it last drew a band.

Right now Surface::Cls fills the image with black, resets CurrentX and CurrentY, and records a Clear op. After that nothing on the surface records that it was cleared. The window works in invert mode, so it erases a band by drawing it again. If a redraw cleared the board in between, that second draw brings the band back instead of removing it. The existing comment in RedrawAfterChange about a Move keeping its band exists to avoid this problem. The window is also being reworked so that the active command reports its band. ShowCommand will then need to know, for the band it drew earlier, whether the board still has it on it.

I'm adding a monotonically increasing clear counter to Surface. Cls increments it, and a const accessor Clears() returns it. I prefer this over a boolean "dirty" flag that someone would have to reset, because a counter lets each caller keep its own snapshot without interfering with other callers. The window stores the count it saw when it drew the band, compares it later, and skips the erase draw if the count has changed. I'm using std::uint64_t, which needs <cstdint> included, so overflow is not a concern. A test should check that Clears() starts at zero and goes up by one on each Cls. It should also check that a band shown before a redraw that clears the board is not drawn back afterwards.